In multi-start turning threads, every start after the first ends early today. Each later start begins further back along the thread line, which is right because that puts it on its own helix. But its end is pulled back by the same amount, so it stops short of the thread's end and run-out. A four-start thread therefore has starts of unequal length, and the last ones do not reach the full thread. Every start should run the whole thread and its run-out to the same end point. This should hold in the plain pass output and in the cycle output, repetitions included.

In CutStart, each start j gets a shift of thread.back scaled by op_.Spod / run_.starts and multiplied by j. That shift is added to all four corners: the start point sx, the end point ex, and both of their retract points. Shifting the start is the point of the scheme, since moving a start back by its share of the lead puts it on its own helix. Shifting the end as well moves the whole pass, so the end lands short by the same distance. With four starts of pitch 1.5, the last start's passes stop 4.5 short of where the first start's passes stop, and that cuts into the run-out.

The fix is to shift only sx and its retract point, and leave ex and its retract point where they are. Each start then begins further back and ends at the common end. I could instead lengthen the thread line per start, or add the shift back at the end. But the corners are built in one place, and the end simply does not belong to the helix offset. Not shifting it is the smallest correct change. Flank infeed moves all four corners along the line afterwards, and that adjustment is independent of the start offset, so it should still apply as before. The comment above CutStart should also explain why the start moves and the end does not.

For edge cases: start 0 has a zero shift, so single-start threads do not change. Passes at every depth of the plan, and the finishing and spring passes, all use the same corners, so all of them gain the fixed end. Repetitions offset whole starts by dZrep, so the common end should move with each repetition. In the cycle output, each start is its own cycle, and its deep contour has to end at the run-out end too.

The tests should pin this down in both modes. In the plain mode, use four starts with Spod 6, flank infeed off, and three passes per start. Each pass's z1 should be 3 plus 1.5 times the start index, and every z2 should be -23. In the cycle mode, use two starts with Spod 3 and two repetitions 30 apart. That gives four cycles. Each cycle's start z should step by 1.5 per start plus the repetition shift, and the end of the deep contour's second unit should be at -23 plus that shift.